Reading the stream ahead as event bits can use at most one extra thread today, so generation limits how fast readers get bits. I want the reader to take a number of generator threads (none, one or two) instead of a yes/no flag, with the threads sharing the chunks between them. The bits, and where the stream stands after finishing, must still match exactly what the same number of RanUni calls would give, for every thread count and every kernel ISA.

Right now a ChunkGenerator produces chunks of whole batches one after another from a state, and the only concurrency is a single second thread generating up to kChunkSlots chunks ahead. To let two threads take turns, each one has to skip over the chunk the other is producing. Regenerating that chunk just to throw it away (as restart with a batch count would) costs as much as producing it, so nothing would be gained.

The recurrence x[j] = x[j-100] + x[j-37] is linear modulo 2^64, so moving ahead n positions is a fixed 100×100 matrix. I plan to build it by raising z to the n-th power modulo z^100 - z^63 - 1 through repeated squaring, then filling each following row with one multiplication by z. Applying the matrix is a matrix-vector product that can be vectorised where 64-bit lane multiplies exist. ChunkGenerator gets a jump that uses it, and the reader test runs with 0, 1 and 2 threads.

The test needs to pin the map against the plain recurrence. Take a random 100-value state, extend it with the baseline extend_sequence, and check that the jumped state equals the extended values masked to 2^52, for each ISA. The distances should straddle the lags: 1, 36, 37, 100, then 1009 and 5000. I also move the ISA naming and instantiation to the end of the anonymous namespace, after the tests inside it.